The table tests reach straight into the cursor's internals. They allocate, read and free the current record buffer by assigning and dereferencing the raw field. They create the index position cache directly, and elsewhere they set the batch and temp-file flags by hand. That ties every fixture to how the cursor stores its state and frees its memory. When that storage changes, every fixture has to be touched. The tests should work with the cursor's current record and its state only through what the cursor itself offers, so that cursor internals can change without the tests breaking.

In this memory-table change test, the fixture cursor OwnBufferCursor subclasses FakeCursor. Its destructor frees FCurrentRecordBuffer itself through QXLMemoryManager().FreeAndNillMem. SetUp assigns FCurrentRecordBuffer from AllocateRecordBuffer(). Insert, Walk and the update-failure test pass FCurrentRecordBuffer to InternalInitRecord, SetFieldData, GetFieldData and memcpy. Walk also builds a TQXLIndexPositionCache and assigns it to FIndexPositionCache, so the cursor keeps index positions the way the local cursor does from its start.

The trouble is that each test fixture repeats the knowledge of how the current record is allocated and freed. The memory, disk, temporary and local-cursor tests all do the same. If the cursor comes to own that buffer differently, for example with a different allocator or an owning wrapper, every fixture breaks or frees it the wrong way. The other fixtures are moving to cursor-provided AllocateCurrentRecord, CurrentRecord and ReleaseCurrentRecord. This file should follow, so the ownership rules live in one place.

I leave FEditRecordBuffer as it is here. The update test still allocates it with AllocateRecordBuffer and copies into it by hand. That is a separate buffer, and this step is only about the current record. For the index position cache I considered leaving the direct assignment in Walk. Instead I add a small KeepIndexPositions helper on OwnBufferCursor, matching the one on MemoryCursor in the sibling fixture. The comment on the helper states why it exists: to mirror what the local cursor does from its start. The direct assignment said nothing about that intent.

The destructor now calls ReleaseCurrentRecord(). The old destructor checked for null before freeing. I'm assuming ReleaseCurrentRecord copes with a buffer that was never allocated, for instance when SetUp fails before allocating, but I should confirm that in the cursor code. The memcpy in the update-failure test still uses FRecordBufferSize as its length, and CurrentRecord() must return a writable pointer for SetFieldData and the byte writes made in the local-cursor helper. The other fixtures need the same treatment. The disk fixture's Release also switches to ReleaseCurrentRecord. It gains MarkBatch to set FBatchUpdate. The temporary fixture sets its temp-file flag through MarkTempFilesDisabled instead of assigning FDisableTempFiles.

No behaviour should change, so these tests have to keep passing with the same expectations. Inserts land and read back by ID. Walking physically and by ByID gives the expected orders. An update whose index fails still raises native code 20310 and keeps the record and its index entry. If any of these shifts, the new accessors differ from the old field access, for example by handing out a different buffer.